A small, truncated PNG can make the decoder ask for a huge allocation. libpng allocates an ancillary chunk in full, at whatever size its length field claims (up to 2 GB), before it reads any of it. Debian's libpng sets no cap, so a file of a few dozen bytes can request gigabytes, and the fuzzer's allocation cap trips on it. Such files should be rejected as truncated before libpng sees them, so that no allocation can exceed the size of the file. Corrupt chunk types should still get libpng's own error message.

Today DecodePng runs PeekHeaderSize, which checks the image dimensions, and then hands the buffer to ReadPngHeader. That function sets png_set_chunk_malloc_max(kMaxChunkBytes) and calls png_read_info. Its comment says this cap is the defence against oversized chunk allocations. Either the cap does not cover the up-front allocation of a whole ancillary chunk at its claimed length, or the system libpng treats it differently. Either way, a text chunk whose length reads as roughly 2 GB still gets an allocation request before libpng notices the file ends. Raising or lowering that cap is the wrong lever. The length field is only a claim, and we hold the entire file in memory, so we can check every claim against the bytes that remain.

My plan is a walk that starts after the signature, at kPngSignatureBytes, and visits each chunk header. A chunk fails the walk if its length is larger than what follows its 8-byte header, or if fewer than 4 bytes remain for the CRC. In that case I set job->truncated and return Failed, so StepError reports truncation. The walk stops at IEND. It also stops quietly when fewer than 8 bytes remain, and when the type bytes are not four ASCII letters. In that last case the stream is corrupt rather than cut short, and libpng's own message describes it better, so I return Ok and let libpng fail. The subtractions are written so they cannot underflow: pos never passes size, and each test happens before the next one subtracts. The step from one chunk to the next widens to size_t before adding 12.

In DecodePng, the walk runs only if the header peek succeeded. The comment at png_set_chunk_malloc_max should be narrowed to what the cap still does, which is limit how far compressed text or ICC data may inflate, and it should point to the new check. For a test, I want a fixture built from a valid RGB8 file cut after the signature and IHDR. It appends a zTXt chunk whose length is close to 0x7fffffff, followed by only a few bytes. Decoding it must fail as truncated without any large allocation, and valid files must still decode.